When a study is rerun and every variant's result is already kept and up to date, the results file is still rewritten with identical contents. A rerun with nothing to compute should leave that file untouched, so its timestamp and anything watching it don't change needlessly.

Right now runStudy reads the kept results with readResults and works out which variants are missing or out of date. It computes only those. At the end it always rebuilds the whole results text from header plus resultLine per variant and calls saveFileAtomically, even when nothing changed. When every result was kept and nothing was computed, that rewrite produces the same bytes, but it still bumps the file and does a pointless atomic replace.

I'll record how many results were kept right after readResults, as keptCount. I'll guard the write on computedCount being nonzero or keptCount differing from n. Comparing counts covers the cases where variants were added or dropped. Stale lines for variants that no longer exist probably show up as a size mismatch, though I should check how readResults keys entries. A different header, meaning the mode or locale changed, probably makes readResults return nothing, so the write still happens. A test should rerun an unchanged study and assert that the file's modification time stays the same, and that editing or removing a variant still rewrites it.